The map checker and the game should agree on how many tiles a tile set holds, but today that count exists only inside the game's tile-map loading code. This invites the two to drift apart on tile sets whose size is not an exact multiple of the tile size. The tile set's transparent colour is also a bare number there, separate from the other pictures' colour keys.

Right now LoadTileset works out tilesetColumns and tilesetRows by integer division of the tile set's width and height by the tile size, then sets tileCount to their product. The rule that only whole tiles count, with partial tiles at the right and bottom edges dropped, lives nowhere a checker or a test can call. I'll move it into a static Tilemap function that takes the tile size and the set size, next to TilesetProblem, SizeProblem and CameraProblem. Each division has to floor separately, so the expression is setWidth / tileWidth * (setHeight / tileHeight) and not a single chain that would multiply before the second division. LoadTileset then calls it, and the value it stores stays the same as before. A zero tile size would divide by zero, so callers must rule that out first. In LoadTileset the divisions for the column and row counts already assume this.

The colour key passed to LoadImage is a literal 0. The scene header now gathers every picture's key, so I'll use the tile set's key from there, which is still black. A test should pin the count for exact sizes, for sets with leftover pixels on one or both edges, and for a set smaller than one tile, which should give zero.